Typing or loading search words with many entries is far too slow. A typed entry with many "/"-separated alternatives, or a list file or stream with many lines, takes time that grows with the square of the count, because every new entry is compared against the whole list and then looked up again when placed at the top. It should grow roughly linearly, with the same entries, order and returned indices as today. Separately, saving a list with an entry too long for readers should fail before anything is written, not leave a stream that cannot be read back.

Today `fAddedSearchWordsIndices` splits the typed text into alternatives and, for each one from last to first, calls `IndexOfTyped`, which scans every entry comparing `typed_in_text`. With many alternatives, or when `LoadFromFile` or `ReadFromStream` adds line after line through the add path, that becomes one full scan per entry, so the work is quadratic. `InsertSearchWordsAtTop` does the same with holders: it calls `fSearchWordList->IndexOf` for each alternative before moving it, and again to report the final positions.

For look-ups by typed text I want a hash map from typed text to the index of the first entry with that text, kept only while a bulk add runs. A permanent index would have to follow every insert, delete and move anywhere in the class, which is far more surface than the problem needs. So I'll use a small RAII helper, a friend of the list. It builds the map from the current entries, points a private `fTypedIndex` at it, and clears that pointer when it goes away. If an index is already in use, for example when a load calls the add path, the helper leaves it alone, so nested uses share one map. The map is filled with emplace, which never overwrites, so it keeps the first entry of each text, as the scan did. When `fAddedSearchWordsIndices` adds an entry through `AddOneSW`, it records the new index in the map. Building the map costs a pass over the list, so a single typed entry only builds one above a threshold of 16 alternatives. Loads always build one.

A yield handler may change the list while the index is live. So `IndexOfTyped` trusts a hit only if the index is still in range and the entry there still has that text; otherwise it falls back to the scan. A miss in the map returns -1 at once. After the helper is gone, look-ups scan as before.

In `InsertSearchWordsAtTop` I can avoid `IndexOf` through a property of `Move`. Moving an entry down to position j shifts the entries between up by one, so every other holder stays at or after where it was last seen. I'll keep a map from holder to its last known position, starting from the indices returned by the add, and walk forward from there over the raw `List()` array until the holder is found. After a move I set that holder's position to j. The `current > alternatives` condition stays as it is. The same holder can appear for two alternatives, and the map entry is then shared, which is correct. Reading through `List()` probably stays valid across `Move`, since the count does not change, but that needs a check.

`SaveToStream` currently writes the count and then each line, failing halfway if a line is too long for readers. I'll build all the lines first and return false, writing nothing, if any is longer than `Useful_Classes_base::global_string_safety_limit`. The header comment has to say so, and the header needs the map member and the friend declaration.

The tests should check the following. More than 16 alternatives, including repeats and one already in the list, return exactly the indices the scan would. A line of exactly the limit saves and reads back, while one unit more writes nothing. A stream holding the same typed text twice gives one entry carrying the later hits and language. After a read, adding words finds entries by scanning again.